There is no way to move contacts in or out of the phone book from the application. Users want File menu entries to import contacts from vCard and CSV files and export them to those formats, so the data can be shared with other address books.

The main window header declares the File menu actions: add, save, delete, a separator, user settings, another separator, and exit. There is nothing for importing or exporting contacts. I am declaring three more QAction pointers, mnuImport, mnuExport and a separator sepExchange, next to the other file-menu actions. buildMenus then creates them after mnusep1, so the exchange items sit in their own group ahead of user settings. Each is an ordinary member like the rest, which keeps wiring and naming consistent. The separator gets its own member instead of a reused one because every separator here is tracked by name.

Outside this header, the commands have to be registered through registerExchangeCommands in the command registry. The export query also needs work. For the RecordSource scope it returns the planned view SQL unchanged, but those views end in a semicolon, which breaks once the SQL is wrapped in a count subquery. I am trimming trailing semicolons and whitespace in a loop. A test should confirm that a record-source export counts and exports correctly, and that both menu items appear in the File menu in the expected position.